Several benchmark files each define their own copy of a small helper, or write the lines inline, that records the wanted peer-to-ours ratio for a contest and whether the run met it. The copies have drifted: some also check a time limit per frame or step, one treats a goal of 0 as "none", and one folds a correctness flag into "goal met". I want goal reporting to work the same way in every benchmark, including goals that combine a ratio with a time limit, so that results can be read and compared the same way everywhere.

In this file an anonymous-namespace `Goal(state, goal)` sets `state.counters["goal"]` and then `goal_met` to whether `state.counters["ratio"]` is at least the goal. Each benchmark here (BgStep, BgBlur, BgZoom, SpCfadeBlend, BgAnimeFrame, SpFade200) calls it after `bench::Contest` with a fixed ratio: 0.67, 1.0, 0.91 or 0.33. The same function is copied word for word into at least two sibling files, and elsewhere the two counter writes are done by hand, sometimes with an extra `ours_ms <= limit` test and, in one place, a `goal_ms` counter. The rules differ from file to file only because nothing is shared.

I am moving the logic into the bench support code next to `bench::Contest`, as `bench::ReportGoal(state, {.ratio = ..., .ms = ...})`. Using a struct with designated fields, rather than a second overload or extra positional doubles, keeps each call site explicit about which number is a ratio and which is a time limit, and a missing `.ms` simply means no time limit. For this file the change is mechanical: drop the local `Goal` and call `bench::ReportGoal` with `.ratio` set to the value the old call used, in the same place, before the cleanup that follows it.

The new helper must still run after `Contest` fills in `ratio` and `ours_ms`. Reading a counter through `operator[]` inserts a zero if it is missing, so calling it too early would quietly fail the goal. The old comparisons were inclusive (`>=` for the ratio, `<=` for the time), and I keep them that way. The `Report` wrapper that passed 0 to mean "no goal" still needs a look, because it depends on how the shared helper treats a zero ratio. The typing benchmark's `whole` flag is a correctness check, not a goal, so it moves to `SkipWithError`. Designated initializers need C++20, so I should confirm the benchmark target builds in that mode.

A test should check that a ratio exactly at the goal counts as met and one just below does not, that a `.ms` limit fails the goal when `ours_ms` goes over it even if the ratio is fine, and that leaving out `.ms` applies no time limit. Each benchmark in this file should also report the same goal values as before.